The retry loop and the error-text helper each spell out for themselves which database errors mean "another transaction changed or holds this row". That list could drift from the broader write-conflict test. I want one shared definition of a row conflict. Behaviour stays the same: duplicate keys are neither retried nor shown as conflicts.

Right now `isWriteConflict` treats an update conflict, a lock timeout or a unique violation as a timing refusal. Two other places test for only the first two, each inline. `ConflictRunner::statement` retries on `isUpdateConflict() || isLockTimeout()` and rethrows everything else. `ErrorText` uses the same pair to decide whether to call `conflictText`. Its comment explains that a key stored twice is the operator's to mend, not a matter of waiting. Both places need the narrower set, so simply switching them to `isWriteConflict` would wrongly retry or reword duplicate keys. I'll name the narrower set as its own predicate beside `isWriteConflict`. Then `isWriteConflict` is that predicate plus the unique violation, and all three callers share one definition.

Nothing should change in behaviour. Tests should pin that down. The new predicate is true for an update conflict and a lock timeout and false for a unique violation, while `isWriteConflict` stays true for all three. `statement` must rethrow a unique violation at once without counting a refusal. `ErrorText` must return the plain message for one. While I'm in nearby files, I'll drop includes that are probably unused now, after checking that each really has no remaining use.